The main window is never allowed to grow taller than the screen's free area. That rule also applies in full screen, so full screen cannot cover the whole screen. Full screen should fill the entire screen, and the usual height limit should return when it ends.

Minimising the main window also leaves modeless dialogs, such as the options dialog, standing on the desktop. They should go down with the window and come back when it is restored.

Today the window's maximum height is held at the screen's available height, and the full-screen state is not treated differently. So in full screen the window stops short of the screen's full geometry. I want one place, applyMaximumHeight, to state the rule: the available height normally, and QWIDGETSIZE_MAX while isFullScreen. I will call it on state changes by overriding changeEvent and reacting to QEvent::WindowStateChange, rather than setting the limit once at creation. The same hook lets me handle minimise. When the window minimises, I hide the visible modeless dialogs and remember them in m_hiddenByMinimise. On restore, I show only those. Dialogs the user had already closed stay closed. QPointer guards against a dialog being destroyed while the window is minimised. I also drop the MenuItem7Click and MenuItem8Click declarations, and I still need to check that their definitions and connections go with them.

A test should pin these points. The maximum height equals the available height before full screen and again after it. While full screen it is QWIDGETSIZE_MAX, and the height reaches the full screen height. The options dialog (frmSet) is hidden after btnzxh minimises the window and is visible again after showNormal.